When the main window's page starts a download, the download handler first runs its own script to hide the page's loading bar and only then tells the page that the download has started. The same kind of hiding also happens when a refused navigation is handed to the system. The loading bar should instead hide the way it does for any navigation that ends without a new document. The download and navigation handlers should only do their real jobs, and the tests should expect exactly those messages and no hiding script.

Right now on_main_download runs kHideLoadingBarScript in the main window and then tell_download "started". The header comment says this is because the page showed its bar on beforeunload, and a navigation that became a download leaves the page where it was. on_main_navigation does the same kind of thing for refused URLs: it takes the app and runs a hide-bars script from the link scripts header. The cause is the same in both places. Leaving the page shows a bar, and in both places no new document arrives. I would rather hide it once, on the general path where a navigation ends without a document, than in every handler that can end one. I expect that path is handled elsewhere, and I still need to check it really covers downloads and refused URLs.

So the download handler drops its script call and the constant goes away. The comment now says the bar hides with the navigation's end. on_main_navigation stops taking the app and no longer touches the window. Its tests call it directly, without a window or loop, and just check the return value and the opener's list. The opener-failure test still expects the cancel and the stderr line. Anything else that uses kHideLoadingBarsScript or kHideLoadingBarScript needs a look.

In the download tests, only one script should run at the start, the "started" report. Every later report offset moves from before + 2 to before + 1. This holds both in the saved case and in each ending of EveryWayADownloadEndsIsToldToThePage, so any extra script at the start would make the tests fail.